Every state update the engine delivers makes the main window run a full progress pass over every row. That happens even when the update carries no changed torrent at all. On a large list that is wasted work on the UI thread. When nothing changed, the notice should leave alone the rows a pass has already checked, and still go over a list that was built since. When an update carries a change, the pass should cover every row as it does today.

Right now DispatchAlert matches state_update_alert, and unless g_removalPending is set it calls NotifyStateUpdate. That function posts UpdateProgress to the window, using g_progressQueued so at most one notice waits at a time. Nothing tells the window whether the update's status vector held anything. libtorrent only puts torrents whose status changed into that vector, so an empty one means nothing moved. The window still repaints as if everything might have.

The alert handler now unpacks the alert and records whether its status list was non-empty. It does this before and regardless of the removal check, so a change is not lost while a removal is pending. That sets an atomic g_statusChanged on the engine thread. Several alerts can merge into one posted notice, so the flag has to accumulate changes rather than describe the last alert. When the notice runs on the UI thread, it exchanges the flag back to false. That way a change recorded after the read belongs to the next notice, not this one. The result goes into a plain bool, g_quietNoticeRunning. It only needs to be plain because it is set and read on the UI thread. An RAII reset clears it even if UpdateProgress throws. StateUpdatesQuiet exposes it, and the window's progress pass probably checks it to skip rows already checked while still covering a freshly built list.

The tests should pin down several things. A quiet notice repaints nothing on a checked list. A notice with a change repaints the changed rows. After Refresh, a quiet notice still visits the new list's rows. StateUpdatesQuiet reads false outside a notice. Since rows may now lag, commands like pause and resume probably need to re-read their torrent so the row colour updates at once.